Shape boxes are not treated as boxes by the perspective view. Their drop shadow and their warped drawing under curve or perspective do not work the way they do for text and picture boxes. A pen path that is still being drawn should show flat, the same way a box being edited does, so the user sees exactly what they are drawing.

At the moment boxOfWrapper recognises only two wrappers, MyTextViewSuper and MyImageViewSuper. For any other wrapper it returns null. A shape's wrapper, MyShapeSuper, therefore yields no box, and isEditing then reports false. The perspective view falls back to behaving as if it held no box. Shapes now go into the same three-level nest as the other boxes, so the fix is to add MyShapeSuper to the check in boxOfWrapper. The header comment that lists the wrappers the view holds needs updating to match.

Editing alone does not cover shapes. While the pen is laying down a path, the box may not count as editing, but warping a half-drawn path would be confusing and would keep invalidating the cached picture. So isEditing should also return true when the box is a MyShapeView whose isDrawing is set. I'd rather put that in isEditing than add a separate check in chooseDrawing, because every caller then gets the flat behaviour. The declaration's comment should say so.

Tests should cover three things. boxOfWrapper returns the shape from its wrapper. isEditing is true while a shape is drawing and false once drawing ends and the shape is not editing. Unrelated views still give null and false.